When a design leaves out the top or bottom jumper, the feeder meets the antenna or radio port directly. The feeder-end connector should be the one that mates with that port. The connector code is now stored as the port's own code rather than its opposite gender. The site's feeder and connector lists need to read it that way. They also need to cap feeder sizes at 1-5/8 in whenever either end is Type N, whatever the gender.

Right now ListConnectors handles the case with no arrestor and no bottom jumper by turning the radio's code into its male counterpart: NF becomes NM and DF becomes DM. It then looks up connectors under that male code. The jumpers page is moving to the same convention at both ends: with no jumper, it stores the equipment's port code itself, defaulting to NF when the code is empty, and no longer converts to the male code. So in ListConnectors I keep RadioConnector as it is when it is NF or DF. Any other code still falls back to connectorCode. A bottom jumper's own end code still wins as before. The catalog has to carry top connectors under NF, DF and UF too, and a cross-reference test probably needs to check that.

ListFeederCables limits the size to 1.625 only when the bottom code is exactly NF or the top code is exactly NM. Once the top can be NF, or the bottom NM, those exact matches fail and N-type designs would be offered 2.25 in cable. Testing for a leading N at either end covers both genders and both sources, jumper or port. The UHF check already accepts UM and UF, so it stays as it is. Tests should cover each arrangement with N and DIN ports. They should check the stored codes, the connectors listed, and the 1.625 cap with a top NF.